Every rack module's per-sample path repeats the same steps by hand: advancing the fade with an early exit, input gain and metering, then analysis push, output stages and output metering. Each module also carries the same block-splitting forwarder. This duplication invites drift between modules. Make the shared framing live in one place so each module only supplies its own stage.

Today CRackCompressor::ProcessSample advances fade, returns early when it reads 0, copies left and right into l and r, runs inputGain.ProcessStereo and MeterInput. After its own stage it calls PushAnalysis, OutputStages and MeterOutput, and its ProcessBlock just calls ProcessInChunks with *this. The pulse EQ, bus compressor and gate do exactly the same. I'll move the entry steps into EnterSample on CRackModule. It answers false when the fade is at 0 and returns the gained pair and the fade value. The exit steps go into LeaveSample, and a chunk version goes into LeaveChunk.

ProcessBlock becomes a final method in the base, splitting the block by SUB_BLOCK_SIZE. It dispatches through a pure virtual ProcessChunk, which removes the template and every per-module forwarder. Here the compressor keeps the gained copy taken right after entry for the direct blend, and MeterVu still runs after the exit. The order of the steps must not change. A test should check that output, meters and analysis match the old code sample for sample, including the early exit at zero fade and block lengths that are not multiples of the sub-block size.